The reading-state test that checks where the exit routine stored the book's position is flaky on a loaded machine. It requires the stored position to be no more than a fixed margin past the last audio sampled before the player was told to close, but the player keeps playing until its exit routine pauses, and on a busy machine that takes longer than the margin allows. The check should still catch a wrong stored position, but judge it by where the sound actually stopped rather than by a guessed playing-on time.

ExpectStoredIsLastHeard looks up the stored place and takes the capture taken right before the player was asked to end. Once the row's file has played for more than 0.8 seconds, it uses SourceOf to find where the last 0.4 seconds of that capture (from end − 0.6) sit in the row's source audio. It searches a window from stored − 0.6, 0.8 seconds long. It then requires stored->seconds to lie between lastHeard + 0.6 − 0.2 and lastHeard + 0.6 + 0.45. The lower bound is sound: the player cannot have stored a position before audio it had already played.

The upper bound is the problem. It assumes the player plays on for a roughly fixed time between our last sample and the pause in its exit routine, and that assumption fails when the machine is busy. The same assumption limits the SourceOf search window. If the player ran on more than about 0.6 seconds, the last heard audio lies before stored − 0.6 and is not found at all. So I widen that window to start at stored − 1.2 and run 1.4 seconds, and I keep the lower bound unchanged.

To replace the upper bound I need evidence of where playback really stopped, not a timing guess. The run keeps capturing after the close request, so I add a second parameter to the helper, heardInAll, which is the capture after the player has ended. Both call sites in ResumesTheLastBookAtTheSameHeadingPhraseAndPosition pass AtBookRate(run.Audio().Samples()). I could simply loosen the 0.45 margin, but any fixed margin would only move the flakiness and would weaken the check. Checking the actual sound holds up however slow the machine is.

The new check has two parts. First, the 0.4 seconds of source starting at stored − 0.45 must be found in heardInAll. It should sit near end − 0.6 + (before − lastHeard), which is where it would fall if playback went on without a gap after the last heard piece, with a 0.3 second tolerance. This shows the audio just before the stored position was really played. Second, the audio just after the stored position must not be heard after that point. I look for 0.3 seconds of source from stored + 0.15 near stoppedAt + 0.6, with a 0.1 tolerance, and expect not to find it. I use the HeardAt, Loud and At helpers for this and still need to check they exist with the signatures I'm assuming, or add them.

There are edge cases. If the audio after the stored position is silence, its absence proves nothing, so the second part only runs when Loud reports that stretch as loud. If lastHeard is not found, I now return stored early instead of nesting the rest. The first EXPECT already reports the failure, and nothing after it makes sense without an anchor. The phrase-end bound (stored ≤ clip.End() + 0.2 when a next phrase exists) and the 0.8 second prompt guard stay as they are. The failure messages include the stored and heard positions so a failure on a busy machine can be read without rerunning.

The test should pin down three things. The stored position is never before what was heard. The audio right before it was the last of the book heard, at the expected place in the full capture. Playback did not go on past it. It must not depend on how long the player took to pause. Both the first close and the resumed run's close go through the same helper, so both get the stronger check.